Reading the transparency setting when the main window first shows builds the whole transparency settings window just to get one number. Startup should read the saved mode, and create its default file when missing, without building that window. The window should only appear when the user actually opens it.

Today TWallpaperFlow::LoadTransMode calls SetTransFrm(), which goes through ensureWindow and constructs a TSetTransFrm. Only then does it call frm.LoadTransMode and return frm.TransMode. TransMode() also goes through SetTransFrm(), so even asking for the current mode builds the window. That is wasted work on the first show. My fix is to pull the file reading out of TSetTransFrm::LoadTransMode into a static readTransMode that returns the value. It keeps the existing rules: use the first trimmed line if it parses, fall back to 1 if it does not, and write "1" if the file is missing. The flow caches the result in m_transMode. TransMode() returns the window's value if the window exists, otherwise the cache. When SetTransFrm later creates the window, it seeds TransMode from the cache, and LoadTransMode updates an existing window too. That way the window's copy starts out matching the cache.

I could have had the flow re-read the file on every TransMode() call. Caching is simpler, though, and it matches the way the window holds its own copy. The existing data-driven test already checks the mode, the box colour and the file bytes left behind. I'll extend it to count the top-level TSetTransFrm widgets before and after the flow reads the mode, and require the count to stay the same. That pins down that reading no longer creates the window. The later dialog steps in the test still cover the window once it is opened.